The scan command's option parsing and its main run function have each grown into one long block. Adding or checking an option means reading through a long chain of branches, and the setup, scan and report steps are tangled together. That code should be split into smaller pieces, with every option, error message and exit status left exactly as it is. One thing should change: today a second Ctrl-C that lands just after the report has been written kills the program outright. It should instead end the program with status 1, just as a second Ctrl-C during the scan does.

Today `parseOptions` is one loop over `args` with an index `i`. A lambda named `value` advances `i` to fetch an option's argument. A single if/else chain handles `--method` and its three values, the three threshold options, `--threads`, the output and store options (`--format`, `--output`/`-o`, `--cache`, `--ignore-list`), the four switches, unknown options and bare folder names, and each failing branch returns its message straight away. `runScan` does the same kind of thing. It resolves folders, opens the stores, sets six fields of `engine.settings()` one by one, creates the pool, installs the SIGINT handler, runs the loop, shuts down, builds the `ScanReport`, writes it, restores `SIG_DFL`, and deals with the stopped and abandoned outcomes.

The index-plus-lambda pattern is the reason the parser cannot easily be split, because every branch needs to advance the same `i`. I'll replace it with a small reader object that owns the position and offers `done`, `take` and a `value` that fails at the end of the list. Helpers can then take the reader by reference. I'll group the options by the kind of value they take. `--method` gets its own function that returns the error string. Numeric options and file and format options each get a function that reports whether it recognised `a` and fills an error string when the value is bad, and plain switches get one that only reports whether it recognised `a`. That keeps the helpers to a few shapes instead of one function per flag. The main loop tries them in turn, falls back to the unknown-option check or a folder, and returns the first non-empty error. Errors therefore still surface one at a time, in argument order, with the same text.

Some edge cases have to stay exactly as they are. `value` takes the next argument whatever it looks like, so `--output --quiet` still writes to a file named `--quiet`. A trailing option with no value still produces its "needs a value" or "needs a file name" message. A lone `-` is still a folder, because the dash test keeps `a.size() > 1`. `--threads` still reuses `parsePercent` and rejects values below 1. A threshold whose text fails to parse may still leave its target partly written, as it does now. That doesn't matter, because the error aborts the command.

For `runScan`, I'll move the settings assignments into an `applySettings` helper. I'll also move everything from installing the handler to the final status into `scanAndReport`, so `runScan` reads as a list of setup steps. The one intended behaviour change belongs here. Today `SIG_DFL` goes back in right after `writeReport`, so a Ctrl-C that arrives while the "interrupted" message is printed, or during `exitNow`, kills the process with the default action. If the handler stays installed until the program ends, a late second Ctrl-C ends the program with status 1, the same as during the scan. I'll write that reasoning next to the spot where the restore used to be. I'll also rewrap one overlong output line in `render` without changing what it prints.

`applySettings` has to copy the same six fields with the same `* 0.01f` scaling. The GUI now reads `verifyMatches` and `acousticThreshold` from its own settings store, so the CLI and GUI probably stay consistent, but that is worth a glance. I'll need to check that `onInterrupt` still behaves sensibly when it is called after the scan has ended.

Tests for the parser should cover each error message, including a missing value at the end of the list. They should also check that an unknown `-x` is rejected, that `-` is accepted as a folder, that a value starting with a dash is consumed as the value, and that when two arguments are bad only the first error is reported. The Ctrl-C timing is hard to reproduce in a unit test, so I'll probably check that by hand.